When a required connection on a multi-bit input is missing, the netlist check's error names only the port, not the bit that must be driven. So a design that wires the wrong bit just reads "not connected", which misleads whoever is fixing it. The message should name the required bit.

Today the pairing check phrases each requirement by port alone. For the torvik_pll_output_counter it says input 4967 or 4968 must be driven by output 4346 of a torvik_fractional_pll. But the requirement is really on bit 0 of a bus input. When a neighbouring bit is driven instead, the user sees "it is not connected" and cannot tell why. The netlist check's own expectations already move to wording with "bit 0" for bus inputs. Where another bit of the same input is driven, the message names that atom and bit. Single-bit ports, such as input 555 of torvik_dqs_delay_chain, keep the old wording. So the bit appears only when the port is wider than one bit.

This fit-omissions test reuses the same checker message for the TRV44A PLL case when the fractional PLL is left out. Its expected text has to gain "bit 0" to match, and nothing else in that entry changes. The test should pin the exact string, so any later rewording of the bit phrasing is caught. I leave the other entries here as they are. The DRL8H hip entry and the LVDS FIFO text don't involve a bus input requirement.